Compressed output is not reproducible and can disagree with its header. After a level change, a reused compressor produces different bytes than a fresh stream at that level. An entry whose method is deflate but whose compression mode is 0 gets written as raw bytes under a header that says deflated. Output should depend only on its inputs and always match the declared method.

Today `TZWCompressor::Start` handles a level change by calling `deflateReset` and then `deflateParams` on the old stream. That keeps the existing state and allocation, so the output is not promised to equal what `deflateInit` at the new level would produce. I will call `End()` whenever the level differs and fall into the fresh-init path. A plain reset is then used only for the same level, where it does match a new stream. Re-creating the stream costs a little, but level changes are rare. Correct bytes matter more.

In `CompressEntry`, `r.deflating` also requires `CompressionMode > 0`. So method 8 with mode 0 copies the data raw, while the header still says method 8. I will base the decision on the method and the size only. Deflate at level 0 emits stored blocks, which a reader can still inflate. Empty sources stay undeflated, as before. I need to check that mode 0 maps to level 0 in the `Start` call. Tests should compare same-level and changed-level output against a fresh compressor, and round-trip a method-8, mode-0 entry.